The engine's global state lives in a class whose name, HXP, is unclear to anyone reading the code. It says nothing about what the class holds: the shared clock and timings, screen and stage references, the current scene and tweener, the random seed, and the render mode. The class and its header should be called Core instead. Every file that touches this state should use the new name, including the engine loop, the debug console and the tests. Behaviour must not change, since this is about readability and making the engine easier to approach, not about features.

The engine file reaches into one static holder for almost everything. The constructor stores the bounds, assigned frame rate, fixed flag, width, height and render mode there, and it seeds the random generator if the seed is still zero. onStage publishes the stage, the loop writes elapsed and the per-phase timings (_systemTime, _updateTime, _renderTime, _gameTime), and update and checkScene read and swap the current scene through get_scene, _goto, _scene and swapScene. render drives the screen and stores the measured frameRate. All of it goes through the name HXP, which tells a reader nothing about what the thing is. The need is a clearer name, Core, and it can't be met partially, because a class has one name.

I'm doing a straight rename and leaving the design alone. The code does hint at a bigger refactor. Engine could own this state as members, or the static holder could be split into a timing part, a display part and a scene part. Either would change ownership and lifetimes, though. The tweener, scene and sprite definitions are deliberately allocated with new and never destroyed, because at exit the scene, entities and tweens may still refer to statics of other files, whose order of destruction is unknown. I don't want to disturb that as part of a naming change. A mechanical rename keeps every static, accessor and setter exactly as it is, so the risk is only in missing a spot, and the compiler catches those.

The header include changes to engine/Core.hpp, and the implementation file moves with it. In there, every out-of-class definition needs the new qualifier. That covers NUMBER_MAX_VALUE, the leaked tweener, _scene and sprite references, get_scene, set_scene, swapScene, resize, set_renderMode, resizeStage, the fullscreen accessors, the camera helpers, set_volume and the rest. The console file uses the holder heavily for stage, window size, engine pause, createBitmap, the shared matrix and get_scene, so it follows too. The loop test uses it through a using-declaration and resets _scene, _goto, camera, _startCamera, width, height, stage and _console directly, so those lines change as well. Beyond those, other files probably include the old header, and I still need to search the whole project for both the include and the HXP:: qualifier.

Comments need care. One in Engine::update explains why the scene is held for the whole step: a switch drops the holder's references. I'll reword it to name Core so it stays accurate. I should also check for string literals or logs that spell the old name. The include guard or pragma in the header should match the new file. Any build file listing sources by path needs the moved file.

There are edge cases to watch. Engine::resize calls Core::resize and also has its own local setScreenScale, and both must keep pointing at the same statics. In the destructor, the check that only clears the engine pointer if it is this instance has to keep its exact comparison. The friend or access relationships that let Engine touch private members like _goto, _scene and the timing fields must still resolve after the rename. If HXP is declared as a friend anywhere, that declaration changes too.

For tests, nothing new should be needed. The existing loop tests already pin the behaviour I must preserve. StallFractionIsExact covers the fixed-step fraction. The paused-step test checks that only input and console advance while paused. The setup runs the full constructor and onStage path through the renamed statics. If they compile against the new header and pass unchanged apart from the name, the rename is behaviour-neutral. A quick grep afterward for leftover HXP occurrences rounds it out.